Driver identification keys are shown in the driver list as hexadecimal with a "0x" prefix, but there is no matching way to read a typed key back into a value. An operator changing a driver's key needs to enter the new key as hex, in upper or lower case, with or without the prefix, and with stray blanks around it. A full 64-bit key, such as an iButton serial with the top bit set, has to survive. Anything malformed must be rejected rather than half-read. Every key the list shows must come back unchanged when it is typed in again.

Today there is only one direction. DriverKeyText turns a qint64 key into "0x" followed by the upper-case hex of the key read as unsigned and padded to at least two digits. Nothing reads that text back. The drivers panel is getting a "change key" input box whose caption asks for a new key in HEX and which probably opens prefilled with the current key. So I need a parser, plus a way to get the bare hex without the prefix to prefill the box.

I'll split DriverKeyText so the digits come from a separate DriverKeyHex, and DriverKeyText just adds "0x" in front. Then I'll write ParseDriverKey. QString::toLongLong with base 16 is the obvious tool the code suggests, but it is too lenient or too narrow here. It accepts a sign, its handling of digits from other scripts is unclear to me, and a signed conversion refuses keys of 0x8000000000000000 and above, which are exactly the keys that have the top bit set.

Instead, ParseDriverKey trims the text and drops an optional "0x" prefix in either case. It then requires between one and sixteen characters and builds the value itself as a quint64, one nibble at a time. Only ASCII 0–9, a–f and A–F count as digits. At the end it casts the quint64 to qint64, so FFFFFFFFFFFFFFFF comes out as -1 and the top-bit keys keep their exact bits.

Any failure returns 0: an empty string, a bare "0x", seventeen or more digits (even when the first one is a leading zero), a sign, an inner blank, a letter past F, or an Arabic-Indic digit. That conflates "00" with an error. I'll accept that for now, but the panel side still needs a look at how it tells a real zero apart from a rejected entry.

The tests should cover parsing across casing, the prefix, outer blanks and the signed boundaries: qint64 max, min, min+1, -1 and an iButton-style serial. They should also cover each rejection case. A round-trip test over a spread of keys, including 0, 15, 16, 1<<62, the extremes, -1 and -2, should check four things. Parsing the shown text returns the key. Parsing the bare hex returns the key. "0x" plus the hex equals DriverKeyText. The hex is upper case and between 2 and 16 characters long.